The Options command in the main window does nothing: choosing it, from whichever tab it is meant to open on, brings up no window. The source and target folder boxes start empty at launch, and the folders a user compares are not remembered for next time. Options need to be reachable from the main window so users can change fonts, filters, comparison method and the rest. Afterwards the window should reflect those changes: menu marks, pane font, and results that are compared again or cleared. Recent folders should fill the boxes at startup and go to the top after each comparison.

Today `frmMain::OpenOptionsWindow` ignores its `tab` argument and returns. `PopulateFolderBoxes` is empty, and `AddPathsToIni` discards both paths. The comparison flow can call into these, but nothing reaches the settings file or the combos. The pieces that do the real work are the Options dialog (`frmOptions`) and the folder-combo helpers in `settings/GuiFolderCombos.h`. Both take the two combo boxes plus a pointer to the `PopulatingFolderCombos` guard. So the fix is mainly wiring the main window to them.

Because three callers need the same combo bundle, I want one small `FolderBoxes()` builder that fills a `FolderComboBoxes` with `m_cboSource`, `m_cboTarget` and `&PopulatingFolderCombos`. I won't assemble the bundle at each site. `PopulateFolderBoxes` forwards to `PopulateDirComboBoxesFromIniFile`, and `AddPathsToIni` forwards to the free `::AddPathsToIni`. Each is wrapped in the same try/catch that reports through `HandleUnexpectedError` with a named location, as `LoadSettings` already does. `LoadSettings` then calls `PopulateFolderBoxes` after `ApplyLoadedSettings`, so the boxes fill at startup.

The pane font is built inline in `ApplyLoadedSettings`: start from `m_startFont`, override the family if `FontName` is set and the size if `FontSize > 0`, then set it on both panes. The Options window can change these values, so I'm moving that into `ApplyPaneFont()` and calling it at load and after the dialog closes. I'll do the same for the toolbar: apply `CoolbarStyle` once in `ApplyLoadedSettings` rather than inside `RefreshOptionMarks`. `SaveSettings` will stop copying `m_toolbarStyle` back into the options, because the stored option, which the dialog edits, should be the source of truth. I still need to check where the dialog applies a changed toolbar style. `RefreshOptionMarks` will no longer reapply it, so if the dialog doesn't apply it itself, a change would only show after a restart.

For `OpenOptionsWindow`, the incoming `tab` is one-based while `frmOptions::Tab` starts at zero. I'll map it as `tab - 1` and clamp it with `qBound` between 0 and `frmOptions::ViewFileDiffs`, so a stray value can't produce an invalid enum. The setup also carries the folder boxes and `IsSHA1Available()`, so the dialog can hide SHA when it is unavailable. I'll construct the dialog in its own scope and read `FiltersChanged()` and `ComparisonMethodChanged()` there. That way it is destroyed before I refresh, in case its teardown writes options back. After the scope I call `RefreshOptionMarks`, `ApplyPaneFont`, then the existing `ResultsChangedByOption`, which already compares again or clears per the automatic-comparison setting. The whole thing sits in one try/catch reporting `frmMain.OpenOptionsWindow`.

Edge cases: the dialog cancelled with nothing changed should still be harmless, since refresh and font are idempotent and both flags stay false. The `PopulatingFolderCombos` guard must be passed by pointer so combo change handlers ignore programmatic fills. A font with an empty name or non-positive size keeps the starting font. The header declarations need `FolderBoxes()` and `ApplyPaneFont()` and an include of the combos header.

Tests should pin down the folder persistence. After a Compare Folders run, the source combo's item 0 is the compared left path, and the settings file's `Target` section holds the right path under `Dir1`. Beyond that, the tests should check that opening Options with a given tab selects the right page and that an out-of-range tab doesn't fail. A font change should reach both panes, and a changed filter or method should trigger a recompare or a clear.